The console notifier writes every message straight to syslog, so its output to the system log cannot be observed or redirected. That makes it hard to test, and hard to use where syslog is unwanted. Callers should be able to supply their own system-log sink, with syslog as the default.

Today CConsoleNotifier::ShowMessage writes "tarvikd: " plus the text to its CConsoleWriter and then calls syslog(LOG_ERR, "%s", ...) directly. The console half is already injectable through the writer reference, but the syslog half is hard-wired. A test cannot check what reaches the system log, and any run that uses the notifier writes to the real syslog as a side effect.

I'll have the constructor take an optional std::function<void(const std::string&)> as a second argument. An empty function falls back to a lambda that does the same syslog(LOG_ERR, "%s", ...) call, so existing callers that pass only the writer keep their behaviour. A function is lighter than a second interface class and matches how the writer is handed in. The constructor moves out of the header, which now needs <functional>. Tests should check two things: a supplied sink receives the bare text without the "tarvikd: " prefix while the writer still gets the prefixed line, and a default-constructed sink does not crash.